The curl transport stages every byte of a response body that libcurl delivers until the caller reads it. If the server sends faster than the reader drains, that staging buffer grows without bound, so a slow consumer of a large or fast download can pile up memory. The transport's memory for an unread body should stay bounded to a fixed amount no matter how fast the body arrives, with the rest left in the network until reads catch up.

Right now on_body marks the connection active, checks accept_body against the cap, and appends whatever libcurl hands it to staged_. pump() clears staged_ and resets staged_offset_ once pending() reaches zero, then calls transfer_.perform() again. Nothing ties perform to how much is still unread. The header comment says the transport holds no more than libcurl delivers in one step, but staged_ actually accumulates across calls to perform, so that claim does not hold.

libcurl already offers backpressure. A write callback may return CURL_WRITEFUNC_PAUSE, and libcurl then keeps those bytes and stops reading the socket until curl_easy_pause with CURLPAUSE_CONT. I'll pause in on_body when pending() is already at a window (64 KiB) and record paused_. A paused delivery must not count as activity or go through accept_body, because libcurl delivers those bytes again on resume. In pump(), once the reader has drained staged_, I clear paused_ and resume. I refresh last_activity_ before resuming so the idle clock does not fire because of time spent waiting on the reader. Resuming may call on_body right away with the held bytes, which is fine because staged_ is empty by then. If curl_easy_pause fails, I mark the end as kOtherFailure, stop the transfer, and return false. The bound is therefore a window plus one delivery, and the header comment needs to say that.

Tests should check three things. A fast body read slowly never stages more than the window plus one delivery. The bytes read are complete and in order across pauses. A long reader delay does not trigger the idle timeout.